Only the graph player finds the end of a track and the stop point when it is polled. The other players still stop as a side effect of being asked for their mode or position. Every player should do that work in Poll, so that mode and Position only read. Tests should then be able to poll any player the same way.

Today C_FGraph declares its own non-virtual Poll. That Poll covers the load, the return of the sound output, the join of a prepared file, the end of a track and the stop point. C_FGraph also keeps its own ended_ flag. In PlayerCore the work is different. ModeFor calls IsStillRunning and StopIO from inside a mode query. PositionNow reads the position, then calls StopPastToMS. So a plain read can stop the stream, and the moment it stops depends on how often someone asks. I want Poll to be a virtual on PlayerCore. The base version handles the end of a track and the stop point for all players, and C_FGraph overrides it and adds the load, the output's return and the join.

The end check moves into a shared StopAtEnd(state). It returns false unless the state is running. It counts a failed check as the end, as C_FGraph::PollEnd does now. The pure mapping goes into ModeOf: paused gives 2, running gives 3, anything else gives 1. ended_ probably moves to PlayerCore, because C_FGraph::mode still reads it. PositionNow and ModeFor go away, so their callers still need a look. The test helper PollUntil takes a PlayerCore&. A test should play a non-graph player to its end and check that mode stays 3 until a Poll, then reads 0 until the next Poll or command.